Reading an uncompressed image that is split into many tiles or strips sets aside a fresh buffer for the raw bytes of every chunk, then discards it. For large images with many small chunks, this repeated allocation is needless overhead on a hot path. Reads should reuse that memory across chunks and still produce exactly the same pixels.

In ReadUncompressedArea I currently call Scratch(bytes) to get a new vector for each chunk, fill it with stream.Get, and then either hand it straight to PutSamples when the samples are already in machine order (asStored) or pass it to Unpack. The chunk size barely changes from one call to the next, so I want the raw buffer to live on the dng_read_image object, next to per-read state like fBigEndianData. I will replace it only when a chunk needs more room than it has, so a smaller chunk reuses a larger buffer. I prefer a member over a static or thread-local buffer because its lifetime is tied to the read. If one reader is ever shared across threads, that still needs a look.

The buffer can be longer than the current chunk. That is only harmless if Get, Unpack and PutSamples read no further than bytes or the area they are given. Unpack takes bytes explicitly, and I should confirm that PutSamples does the same on the asStored path. The unpacked samples buffer stays a per-call allocation for now. A test should read an image whose chunks shrink and then grow, such as a short final strip, through both the asStored path and the Unpack path, and check that the pixels match.